The serial port throws away every block read before a data handler is attached. When a live session closes, bytes the reader had read or the driver still holds are also lost, so recordings can miss their start and end. Nothing received should be lost.

Today the data handler is a public member, OnData, that callers assign. The hand-over on the window thread copies it, and when it is empty the block is simply not delivered, as its comment admits. Closing the session just resets the port, so whatever was still pending or queued in the driver is gone. To keep blocks the port has to know when a handler arrives. So I am making the handler private, as onData_, with SetOnData as the only way in. Blocks read before then collect in kept_ and go to the handler first, in order. I am adding Drain so that TLiveSession::Close can hand over everything still received before the port is destroyed.

This test file assigns port.OnData directly in two simulator tests. That member no longer exists, so both must call SetOnData with the same lambda. Each lambda is attached right after the port is constructed, and the wait for more than 9 * 2000 bytes stays the same. Kept blocks can only make the count arrive sooner. The ordering of kept blocks and what Drain delivers are better tested in the port's own tests.